When one row of the table-driven PathList test fails, gtest prints only the two values it compared. These are long wide-string PATH lists that are hard to read and hard to match back to a row. Each failure should say which case broke, in plain words, so a red run points straight at the case at fault. This should match how the other table tests in the suite report failures.

Right now the test builds an anonymous struct array of rows. Each row has a list plus the optional results expected from withFolder and withoutFolder. It loops over the rows with three EXPECT_EQs and streams nothing after them. If, say, the quoted-entry row fails, the output shows two std::optional<std::wstring> values and nothing else. I would have to work out from the backslashes and semicolons which of the five rows it was. The round-trip check, where withoutFolder of the with-result should give back the original list, is no better: it shows the original list but not which row it came from.

I'll add a const char* name as the first member of the struct and give each row a short label: "empty", "ends in a separator", "ours, other case", "ours quoted", "ours twice". I'll stream row.name after all three expectations, including the round-trip one. A label reads better than streaming the wide list itself, and it avoids trouble printing wide strings into a narrow stream. It also matches the tuple-with-name pattern being adopted in the sysinfo launcher and conversion tests, so failures read the same way across the suite. The row data and expected values stay exactly as they are. Only the reporting changes, so no behaviour under test moves. The names just need to be distinct and to say what each case exercises.